The GeoTIFF benchmark's peak memory figure is misleading. Each row reports the largest resident set the process has ever had. That includes the memory spent preparing that row's source picture, and for later rows it includes whatever earlier rows used. A row cannot be run alone or out of order and still report its own cost. The reported CPU time also covers only the benchmark thread, not the worker threads GDAL may use. Each row should report the peak memory of writing the GeoTIFF alone, and it should report wall time alongside the whole process's CPU time.

Today `peakResidentMegabytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. That number is a high-water mark for the whole life of the process and can never go down. The header comment admits this and works around it by ordering rows from the smallest picture up. Even so, inside a single row the figure still includes building the picture and the job's control points, which happens before the loop. So the number is neither the GeoTIFF's own cost nor independent of which rows ran earlier.

The fix is a high-water mark that can be reset. On Linux, `/proc/self/status` carries VmHWM, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. I'll add a small `resetPeakResident` and call it right after the job is constructed, just before the timing loop. Then `peakResidentMegabytes` reads the VmHWM line, parses the kB value after the "VmHWM:" prefix with `stod`, and divides by 1024. If the line is missing, it returns 0 rather than throwing. I'm choosing this over sampling memory on a thread, which is racy and misses short spikes, and over forking per row, which is heavy for a benchmark. The cost is that this is Linux-only. The `sys/resource.h` include goes away and `fstream` comes in. The header comment should stop promising smallest-first ordering.

One edge case is that the reset sets the mark to the resident size at that moment. The figure therefore still includes the decoded picture or any buffers that are still live, but not transient peaks from earlier work. That is what "the GeoTIFF's own" should mean here. If `clear_refs` can't be opened, the ofstream write silently does nothing, and the figure falls back to the old cumulative behaviour. I accept that for a benchmark.

For timing, GDAL probably warps and encodes on several threads. The default CPU time counts only the main thread, which understates the work. Every row, including the 20000 one, gets `MeasureProcessCPUTime` together with `UseRealTime`, so iterations are driven by wall clock and the CPU column reflects the whole process. To check the result, I'd run the 8000 row alone and after the 1920 row and confirm that peak_rss_MB is about the same both times. I'd also run the 1920 row by itself and confirm it no longer shows the larger rows' peaks.